The Win32 emulation layer has no way to look at or pull a single message off the queue without blocking, and no way to ask the outermost message loop to end. Code ported from Windows that polls the queue or posts a quit request cannot build or run. This needs to work as it does on Windows.

This header defines the message numbers and flags the shim exposes, but it has no WM_QUIT value and no removal flags for peeking. I am adding PeekMessage and PostQuitMessage, so callers need those names: WM_QUIT at 0x0012, and PM_NOREMOVE and PM_REMOVE at 0 and 1. I use the real Windows numbers rather than new ones so that ported code comparing against them behaves the same. PeekMessage tests the flag with a bitwise and, so PM_REMOVE must not be zero.

PostQuitMessage posts WM_QUIT with no window. Whatever loop drains the queue probably needs to treat it as a stop signal rather than dispatching it, and I still need to check that. Tests should cover these cases. A peek without the remove flag leaves the message queued. A peek with the flag takes it off, and a WM_TIMER taken this way clears the timer's pending mark. A window or range filter skips messages that don't match, and a zero range matches any message. The exit code comes back in wParam.